The HTTP device client's idle connection pool only builds on POSIX systems. It holds pooled connections as plain int descriptors, closes them with close(), and checks liveness with a non-blocking MSG_PEEK recv that relies on errno. It also pulls in <sys/socket.h> and <unistd.h> directly. On a platform whose native socket handle is not an int, such as Windows, it neither compiles nor behaves correctly. The pool should work unchanged there, and on POSIX it should keep its current behaviour: reuse a connection only if it is open and has nothing unread, and close anything it discards.

Today IdleConnection stores an int fd_ and uses -1 as the "no descriptor" marker. Its destructor calls ::close when fd_ >= 0. still_open() peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts the connection as idle only when recv fails with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, and stray data also rules the connection out. On the way in, HttpClient releases the asio socket into an int and emplaces it into out.keep together with the v6 flag. adopt() hands the descriptor back to a tcp::socket on a given executor through assign. Each of these steps assumes POSIX descriptors.

The class comment says the descriptor is held bare so the pool doesn't depend on the runtime that created it, and I want to keep that design. One alternative is to hold a tcp::socket in the pool, but that would tie the pool to an executor. Scattering #ifdefs through the class would also work, but it would be messy. Instead I'll use a small common/native_socket.hpp header. It provides a NativeSocket type that matches what tcp::socket::release returns and what assign accepts, a kNoNativeSocket sentinel, close_native_socket, and native_socket_idle to hold the peek logic. Other parts of the project are getting the same treatment: getrandom moves behind a common random helper, and the XDG opener becomes a system opener. So a common platform header fits the pattern.

Some details need care. Since the invalid value on Windows isn't negative, the "has descriptor" check becomes != kNoNativeSocket rather than >= 0. The move constructor and adopt() must reset to the sentinel instead of -1. The move assignment swaps, so the old handle is closed by the moved-from object's destructor, and that still works with any handle type. native_socket_idle has to keep the exact POSIX meaning: idle only on a would-block result, never on 0 or on data. On Windows the equivalent non-blocking peek probably needs WSAGetLastError and a temporary non-blocking mode. That belongs in the helper's implementation, and I still need to check it.

Tests should pin down that a pooled connection is reported as not still_open once the peer closes it or once unexpected bytes arrive. They should also check that a quiet open connection is reported idle and can be adopted and reused, and that destroying a non-adopted IdleConnection closes the handle exactly once, including after a move.